Loading a samples list logs one entry per row, and each entry is a separate write to the event log file. On large lists this logging cost adds up. The rows should be logged with a few writes for the whole list. The log file must end up with exactly the same lines.

AppendSamples walks an opened samples recordset to its end. For each row it creates a CZENDB_Sample, fills it from every column including the trace, and adds it to the list once it is complete. Reading a row logs an entry, probably the "Deserialize trace data" one from the recordset code. Today every such entry goes to the log file on its own. The event log is gaining a scoped batch, CEventLogBatch. While a batch is alive, entries collect in a buffer, and the file is written when the buffer grows large and when the outermost batch ends. The smallest fix is one const CEventLogBatch at the top of AppendSamples, covering the whole loop. That way every caller that loads a list gains it, and no call site inside the recordset has to change. Making every Log_Event buffer by default would be wrong, because a single entry must still reach the file at once.

I need to handle a few edge cases. Batches can nest, so if a caller already holds a batch, this inner one must not flush early. If a row throws partway through, the batch's destructor still flushes, so entries already made are not lost. The new include of companions/EventLog.h is needed for the type.

The event-log tests should pin down a few things. With time stamps masked, a batched run writes exactly the lines that single entries would. This must hold for nested batches, for batches one after another, and for writes made partly outside a batch. The entries must reach the file when the outermost batch ends. A benchmark should compare this against a program that writes its own buffer in 64 KiB chunks.